If a settings layer path points at something other than a regular file, the settings store misbehaves. A FIFO there blocks the first read, so both the saver and the configuration program hang. A device such as /dev/zero is read up to the size cap before it gives up. A folder produces a raw system error. Each of these paths should read as "no settings", with a short reason printed once. A write to one should fail and leave the entry as it is. The damaged-file message should also name the value whose text is broken, not just say "unterminated string".

Today `ReadWholeFile` in the store opens the layer path with `O_RDONLY | O_CLOEXEC` and reads 16384-byte chunks until end of file. It stops with "file too large" once the data passes `kMaxFileBytes` (16 MB). A FIFO with no writer blocks inside that `open`. `/dev/zero` is only stopped by the size cap, after copying 16 MB. A folder opens and then fails on read, and the message carries whatever `strerror` says. `ReportOnce` is keyed on the path alone and always ends "using no settings from it". So it cannot say that a write was refused, and if a read already reported that path, the write's complaint would be swallowed.

I am moving the .reg text handling out of the linux folder into a shared `platform/reg_text.h`, because the configuration importer parses the same format. There will also be a shared whole-file reader that refuses anything that is not a regular file. The store's layer reader then maps the reader's outcomes onto its own three states. "Not a regular file" and "larger than N bytes" become the reasons shown. An alternative is a `stat` check in the store before the existing `open`, but that still leaves the blocking `open` in the race window. Putting the check in the shared reader also gives the importer the same protection. The shared reader folds "could not open" into "missing", so I will reopen with `O_NONBLOCK` just to tell `ENOENT` apart. That way only a truly absent file is treated as no layer, and a FIFO cannot block that second open either.

`ReportOnce` gets an outcome phrase, "using no settings from it" or "writing no settings to it", and dedupes on path plus outcome. A read and a write on the same bad path then each speak once. In the test I need to check several cases:
- Two reads through the FIFO as the user layer still fall back to the system layer's values ("/opt/ironwood/" and "2").
- A FIFO or `/dev/zero` as the system layer reads as `std::nullopt`.
- Writes to the FIFO and to the folder both return false.

After those calls, the FIFO must still be a FIFO and the folder still a folder, with no `.bad` copy next to either. The write path must refuse before any step that would move a damaged layer aside. That needs a look when I wire the write side.

The test should pin down that the whole sequence finishes in under a second, which catches any blocking open or 16 MB slurp. It should also check that the FIFO's "using" line appears exactly once, comparing `find` against `rfind`. The FIFO's "writing" line, the folder's write line and the `/dev/zero` reason must each appear. Separately, the shared parser now reports a broken quoted value by name. So the existing damaged-file expectation changes to line 4, saying the text of "WorkingDirectory" is not one closed quoted string. The include path in the test moves to the shared header too.